The demo golden test writes its scratch files to one fixed directory under the system temp directory and deletes that directory first. When two runs of the test happen at once, for example parallel CI jobs or ctest in parallel, they delete and overwrite each other's files and fail at random. Each run needs its own working directory.

Right now TenMomentsOfAllThreeBranchesMatchTheRecording puts its scratch tree at a fixed path, temp_directory_path() / "zepa_demo_golden". Everything else sits under it: the game and out subdirectories. The test also calls fs::remove_all(work) before it starts. So if two processes run this test at the same moment, one can wipe the other's game or out tree partway through, and the comparison against the golden recording fails for reasons that have nothing to do with the engine.

The smallest fix is to add the process id to the directory name using ::getpid() from <unistd.h>. That keeps the path readable and predictable within a single run, and it keeps the remove_all step for clearing out leftovers from a crashed run that reused the same pid. A random or mkdtemp-style name would also work, but it adds more code for no real gain. Including <unistd.h> ties the test to POSIX, so if a Windows build exists it would need a look. Nothing after this point needs to change, because game and out are derived from work.